In batch runs, every board reads the firmware file again, separately from the read whose SHA-256 goes into the batch record. If the file changes partway through, boards can get different firmware, and the recorded hash may not match what was flashed. The file should be read once per batch. The window on its own should keep loading a named hex file exactly as it does now.

Right now `LoadHexFileAndSend` uses `ReadFirmware` when a caller has set it. Otherwise it falls back to a helper private to this file, `readHexFileNamed`. That helper opens the file with `openFirmwareFile`, turns it down with `LoadError(kInvalidFileFormat, …)` when `oversize` reports a fault, and parses `chunksOf` through `TextLines` into `readIntelHexFile`. The batch side wants to read the file once, hash those same bytes, and hand the parsed records to each board through `ReadFirmware`. To do that it needs the same open, size-check and parse steps the window uses. Because the helper is private here, the only other choice is to copy it. A copy could drift in how it applies the size limit, so I'm moving the helper into a shared `transfer/HexFileByName.h` as `readHexFileByName`, and this file just calls it.

The window's own behaviour should stay as it is. The whole file is still checked before anything is sent, and an empty file still fails with `kNoRecords`. Separately, the oversize text now depends on whether the size was reported by the file or counted while reading. Tests should cover three things. First, with no `ReadFirmware` set, a named file still loads, and an oversized one still fails the same way. Second, every board in a batch gets records from the single read. Third, a note on an attempt gets appended to the board's message.